The seed check in the curve audit cannot verify NIST's five seeded binary curves. Their seeds were expanded in the Gaussian normal basis, so the check prints an excusing "no" and moves on. Those curves should verify. A seed that matches no basis should be reported as a false claim that fails the audit.

Right now the seed check runs SeedElement and compares the result with c_.B using GF2Equal. On a match it prints "yes". On a mismatch it prints a soft "no" that blames a possible other basis and raises no claim. That means a tampered seed is never caught. NIST derived b by reading the seed string in the field's Gaussian normal basis and then publishing b in the polynomial basis, so the polynomial comparison alone can't confirm those curves. I'll add a helper next to SeedElement that rebuilds b as the sum of w_i·β^(2^i). Since β is fixed only up to a Frobenius conjugate, it accepts every conjugate and reports the type, with type 0 meaning the degree has no Gaussian normal basis.

After the polynomial test I'll try the Gaussian basis and print the type on a match. If neither basis matches, I'll raise Claim with "b follows from the seed". Tests should check two things. Every seeded openssl curve (18 plus NIST's five) should verify. A seed with one flipped bit should exit 1, name only that claim on stderr, and print "NO" on stdout.